The platform/ui directory is a flat pile of unrelated headers: dialog plumbing, the editor-program launcher, the path form and the UI seam all sit side by side. That makes ownership and dependencies hard to see. Group them into themed subfolders, and update every includer so the build still works.

This file pulls in six headers straight from platform/ui: Controls, DataExchange, EditorCommand, PathForm, TemplateRegistry and Ui. They fall into clear groups. Controls, DataExchange and TemplateRegistry are dialog machinery, and so are Dialog and DialogDriver, which other files include. EditorCommand launches an external program, PathForm belongs with file dialogs, and Ui is the seam the rest of the code calls through. So the plan is dialogs, programs, filedialogs and seam subfolders. I move the headers there and leave no forwarding stubs, because stubs would let stale paths linger. In this file the only edit is the include paths. The symbols and the order of the other includes stay as they are.

Every includer has to change in the same step, including the settings dialogs, the userdata dialogs and the tests under tests/layers/settings. The build system probably needs a look too, in case it lists headers or include directories explicitly. The implementation files next to these headers probably include their own headers by the old path, so those need checking as well. There is no behaviour to test. A clean full build, with the tests target and a search that finds no remaining old platform/ui/ paths, is the real check.